The game window has a fixed size. It ignores being resized, has no fullscreen toggle, and keeps running when it loses focus. Players want to resize the window and switch fullscreen with F11 or Alt+Return. They also want a game in progress to pause when the window loses the keyboard.

Input::Fill resets the per-frame state each frame, such as m_quit, the mouse deltas and the wheel. Input::Handle turns SDL events into that state. On key down or up it only updates m_key, and SDL_WINDOWEVENT is not handled at all. So nothing tells the frame loop that the window changed size or lost focus, or that the player asked for fullscreen. I am adding three per-frame flags to this class. They are cleared in Fill alongside m_quit and set in Handle. The frame loop can then refit the view or toggle fullscreen, and PlayState can pause on focus loss. All of this happens without anyone calling SDL directly.

A few details matter. Fullscreen triggers only on a real key down with repeat equal to 0, so holding F11 does not flicker. Alt+Return is checked through the modifier bits. Platform probably has to hide Return from the screens while Alt is held, and that still needs a look. The window flags use OR-assignment, so several window events in one frame never clear each other. Tests should pin down three things. A pushed F11 key down toggles fullscreen once. A FOCUS_LOST window event pauses play. Resizing the window refits the view.